Intersecting brush 2 with the scene in the saved scene "inside-out-sliver-scene-intersection.iwf" writes a brush that encloses a negative volume (about -1.3e-6). Where two brushes touch along a plane, the piece they share is a sliver far thinner than a float step. Rounding to float does not press it flat; it turns it inside out, so its faces cut through one another. Write should drop such a part as holding nothing, just as it drops parts that rounding presses onto one plane, so the result is a valid brush set. Parts that are thin but still sound must be kept.

Today CZNPlaneBoolean::Write groups the faces it is about to write into parts, meaning faces joined by shared corners. A part is dropped only when its polygons lie on more than one plane (onePlane is false) and OnOnePlane, at its default tolerance, finds all its rounded corners on one plane. Everything else is written as it is. The sliver in the saved scene gets past this. Its corners are not flat to that strict tolerance, because rounding moved them across one another instead of onto a common plane. The part comes out inside out, and the saved-scene check reports that the brush encloses a negative volume.

A sliver like this still sits within a float step of one plane, so closeness alone does not identify it. What identifies it is that its faces, wound as a brush's are, enclose no positive volume. I plan to add a small helper, EnclosedVolume, that takes the same size/at accessors OnOnePlane takes. It sums signed tetrahedron volumes, fanning each face from its first corner, and divides by six. It works in double, measured about the first corner of the part, so that large coordinates do not swamp a tiny result. Faces with fewer than three corners add nothing.

I could simply loosen the OnOnePlane tolerance, but that would also throw away thin parts that are valid and enclose positive volume. Computing the volume for every part would be wasteful. So the test runs in stages. First I call OnOnePlane with the looser argument 22, which I am taking to mean "within a float step". Most parts fail this, cost one pass, and are kept. A part that passes is dropped if it is flat at the strict tolerance, as before, or if its enclosed volume is not greater than zero. Zero volume counts as nothing held, so the comparison is strictly greater than zero. Parts whose polygons all lie on one plane (a flat brush's) are still kept unconditionally. The accessors become named lambdas so that all three calls can share them.

The comment above the block and the description of Write in the header need to mention the inside-out case. The saved-scene entry for "inside-out-sliver-scene-intersection.iwf" currently expects the failure "brush 6 encloses a negative volume, -1.28e-6". It should now expect a clean run. Its comment should explain the sliver between brush 2's side and brush 7's non-flat face, and that brush 7 goes as empty.

A test should pin down three things. That saved scene must pass. An input with just the two brushes should show brush 7 removed. A thin sliver that is sound, within a float step but with positive volume, must survive. I also want to check that the winding convention gives ordinary brushes a positive volume, since the sign is what decides the case.